The simulation kernel spends more time than it should on the most common work of a cycle. A one-element net only takes the cheap update route when its element is one byte, so integer-like scalar signals go through the general element-by-element update. Waking a sensitive process looks up the global kernel and re-checks a flag pointer on every event. Scratch result memory is reset after every single process run. `'event` checks on a signal redo a range comparison each call. I want these paths made cheaper, with simulation results unchanged.

Today `update_from` has a special case only for nets with `count == 1` and `esize == 1`: it compares the single byte, saves the old value in `last_value`, writes the new one, stamps `last_event` and calls `net_events` for element 0. A one-element net of 4 or 8 bytes, such as an integer, misses that case and goes through the `update_elements<ES>` switch, which is built for ranges. I want the same shortcut for those sizes. A small template parameterised on the byte width, comparing with `memcmp` and copying with `copy_bytes`, can serve all three widths. Any other width still falls through to the existing switch. Like the old fast path, it ignores `lo` and `hi` and reports the event on `[0, 1)`, which is right for a one-element net.

One thing I still need to check is whether `update_elements<8>` also detects change by comparing bytes. If it compares some other way, routing 8-byte scalars through the new shortcut could change event behaviour for values that are equal in value but differ in their bytes, or the reverse.

`wake` calls `K()` on every hit and tests `s.flag` for null before dereferencing it. `net_events` already has the kernel in hand, so I pass it in. The null test exists only because the elaborator records sensitivity entries for processes that have no flag. Such a process never waits on its sensitivity list, so I stop recording those entries in the elaborator and drop the test in `wake`. Removing the test is only valid if every other producer of `sens` entries also guarantees a flag, so those sites need a look. Dynamic wakeups go through `wake_dynamic` and are left alone.

At present the transient arena is reset at the end of `run_process`, which means once per activation. I move the reset into a helper that `cycle()` calls once, after the run loop and after `run_work.clear()`. Because it sits after the loop, an early exit on `stop_requested` still reclaims the memory. The initialisation loop in `run_cycles` calls `run_process` directly rather than through `cycle()`, so it needs its own call after each process to keep memory bounded there. The contract becomes: outside initialisation, transient memory stays valid until the end of the cycle, not just until the process that produced it returns. That is probably at least as permissive for callers as before. Any other direct caller of `run_process` outside these two loops would lose its reclaim and needs checking.

`zem_signal_has_event` currently tests `first == 0 && count == n->count` on every call. A view's range never changes after construction, so I add `is_whole` to `SignalView` and set it where the view is built.

For tests, I want to pin down several behaviours. Events and `last_value` must come out right for one-element nets of 1, 4 and 8 bytes. Assigning an unchanged value must produce no event. A one-element net of another width must still update. `'event` must give the right answer on a whole signal, a slice and an alias of part of a net. A process with no sensitivity flag must not be woken or crash. Transient results must stay usable across all processes in a cycle, including after a stop request.